Jobs can only write 16- or 24-bit integer samples. Users want 32-bit floating-point output (`--bits 32f`) for Broadcast WAVE files. It should keep full scale without clipping or dithering. Stored settings must still restore sensibly, since every launch starts with AIFF.

Right now SaveOptions::wordLength maps format codes 0 and 1 to 16 bits and every other code to 24, including negative ones. FromDictionary restores Kind and Format and forces the type to AIFF. A new float code (3) would therefore fall through to 24 bits. I'm giving float its own code instead of reusing wordLength. wordLength reports 32 for it, which is what messages and byte counts need. A separate soundFileWordLength hands TxSoundFile::initWithType kFloat32WordSize, so the sound file layer can tell float from 32-bit integer.

On restore, a stored float code has to come back as 24 bits. The file type is always AIFF then, and AIFF holds only integer samples. The CLI also has to refuse 32f with AIFF, and the limit checks need 4 bytes per frame. Tests should pin down wordLength at 32, soundFileWordLength at kFloat32WordSize, and FromDictionary turning code 3 into DataFormatForBits(24).